The golden-file test helper `check` takes two separate optional arguments for the top and left restraints. The only call that sets them passes the same value twice, and the call with a demand has to pad two empty slots before it. The signature should say that both restraints always move together, with a short comment explaining it. The golden output must not change.

Right now `check` in the user-texts test has the parameters `top`, `left` and `demand`, and it copies them into `cli::OpzioniCheck` before calling `cli::esegui_check`. The "vincoli" case passes `0, 0`. The "cagliari c7.2.11" case has to write `{}, {}` just to reach `demand`. No caller ever gives the two restraints different values. Keeping them apart makes the calls noisy and suggests a flexibility the tests never use.

I'll merge them into one optional, `vincoli`, and assign it to both `c.top` and `c.left`. I'll add a comment saying it is the top and left restraint together. I considered keeping two parameters with defaults, or reordering them so `demand` comes first. Neither removes the duplicated value. If a later case needs different top and left values, the helper can grow a parameter again. The empty optional still leaves both fields unset, so the default path behaves as before. Both call sites need updating: "vincoli" becomes `0`, and the Cagliari call drops one `{}`. No new assertion is needed. The existing comparison against `tests/golden/testi.txt` is the check that matters, and it should still pass byte for byte, which shows the refactor changes no output.